Our tree control falls short of the system tree in two ways. First, a right click that the parent does not handle never turns into a context menu request, so code relying on WM_CONTEXTMENU gets nothing. Second, while drawing is switched off, every insertion still recomputes the scroll bar. The tree should behave like the system one on right clicks, and bulk inserts should not update the scroll bar for each item, while still leaving it correct once drawing is back on.

Today OnButtonUp, on a right button release, sends NM_RCLICK and returns without looking at the parent's answer. The system tree does more. When the parent leaves NM_RCLICK unanswered (returns zero), it sends WM_CONTEXTMENU to itself with its own handle and the click in screen coordinates, and the default processing passes that up to the parent. I will do the same: convert the client point with ClientToScreen and SendMessage WM_CONTEXTMENU to hwnd_. The parent may destroy the tree while it handles the notification, so I check IsWindow(hwnd_) before sending. Sending to the tree itself, and not to the parent, lets a subclassed tree answer the request first. A test should check three things: exactly one NM_RCLICK, no menu request when the parent returns nonzero, and otherwise exactly one request from the tree at the screen click point. A shell tree list built on this control probably asks for its menu on the right click already, so it still needs a look to make sure one click gives one menu.

For the scroll bar, UpdateScrollBar runs on every change. I will track WM_SETREDRAW in the tree's Handle method while still passing the message to DefWindowProc. While drawing is off, UpdateScrollBar only marks the bar as stale and returns. Turning drawing back on applies one update if the bar is stale. A test adds 40 items with drawing off and expects the range to have grown by exactly 40 once drawing is back on.